The renderer has the song's length and instrument count fixed as global constants, so every render object, and every test, is sized for the shipped song. A test that builds its own small song still walks the full song length and compares against a fixed-size instrument array. We want a render to be sized to the song it plays: tests render only the frames they need and check that the cursors stop at the end of their own data. That keeps tests cheap and independent of the shipped content.

Today the made-up-song stem test renders `synth::kSongFrames`, loops over `synth::kSongSamples`, and expects `instrumentCursor` to end at `song.instruments + synth::kInstrumentCount`. That only works because the made-up song fills every instrument slot of the fixed global count. The render header is moving its song-length buffers and its per-instrument and per-chunk data into storage sized per render object, and `kMaxChunks` and `kMaxSteps` are giving way to `chunksFor` and `stepsFor`. So the global song constants no longer describe this render, and the test has to size itself from its own data.

I change the test to render `testrender::kFrames`, the frame count of the test render, and to check `2 * kFrames` output samples. `reset()` with no argument now rewinds over the storage's own frame capacity. Now that `song.instruments` is a container, the end-of-stream check becomes `data() + size()`, the same form as the pitch, palette and timing cursors. The song shrinks to instruments 6 and 8. The stems looped over become 6, 8 and 7, where 7 is the one with no notes, so its expected mix is empty and all output must be zero. The later check for sound renders stem 8 instead of 9.

The test should still pin three things: each dry stem's samples match `expectedMix` exactly, every other instrument is walked past in silence, and every cursor lands exactly at the end of its stream. I probably need to check that the made-up-song helper's instrument indices still fit the smaller test render's instrument capacity.